Camera items on the map are hard-wired to the plugin class. To open a player they look up the main window, call the plugin's widget factories and build the traffic-detector overlay themselves, picked by bare type numbers. This makes them hard to test or reuse without the whole plugin. Cameras should reach players through a narrow interface that the player side provides. Separately, the layer's shutdown deletes every live or snapshot player it finds in any of the application's windows, including players that other code made and still owns. Shutdown should stop only the layer's own players.

Today CamGraphicsItem::play asks OstrelPlugin::findMainWindow for a window and calls m_plugin's createCamWidget or createImagePlayerWidget. For types 4 and 5 with an overlay address, it then creates an AxisTrafficStreamOverlay or a CitiLogOvelay, finds the PlayerWidget (the host or the dock's widget), and connects newImage to newOverlayImage and overlaySizeChanged to setTargetSize. In PlayerPlacement::shutdown, after deleting the registered m_players, the code walks QApplication::topLevelWidgets. Through deleteDescendants it deletes every PlayerWidget and ImagePlayerWidget beneath each window, using QPointer guards because a floating dock may go away together with a player.

That sweep is the real problem. It deletes players the layer never made, and whoever made them probably still holds pointers to them. The registry already covers everything made here, so I drop the sweep, the helper and the QApplication include. The shutdown comment in the header should then say that players made elsewhere are their makers' to stop. One alternative is to keep the sweep but filter out foreign players. That needs ownership information the widgets do not carry, so plain registration is the honest boundary.

For decoupling, PlayerPlacement is the natural place to implement the cameras' player interface, because it already owns the factories, the placement logic and the registry. dockWindow forwards to OstrelPlugin::findMainWindow. openLive forwards to createCamWidget with m_plugin->vlcOptions(). The snapshot, placement and can-place calls are thin inline forwards. attachDetector takes over the overlay wiring and switches on CameraType instead of the numbers 4 and 5.

Edge cases:
- Any other type returns before anything is created.
- The host may be a QDockWidget or a bare player, so the cast has to look through the dock.
- If no PlayerWidget is found, the detector is still parented to the host and started, just without being connected.
- When connected, the detector gets an initial target size from videoRect() so its first image matches.
- findMainWindow can return null, and play already fails in that case.

Elsewhere, the camera item holds an owner rather than the plugin. OstrelPlugin implements that owner role and hands out m_placement as the players. setTypeVisible and setType move to the type helpers. play probably calls attachDetector under the same non-empty-overlay condition as before, which I still need to confirm.

Tests should pin three things. First, play works against a fake players object with no plugin at all. Second, shutdown leaves alive a PlayerWidget that was created outside the layer, while it still deletes registered ones, docked ones included. Third, attachDetector creates the right overlay for each detector type, creates none for plain video, and connects the size and image signals both for a bare player and for a dock-wrapped one.